The editor has no way to search for text across many files in a folder. The explorer panel, which already knows the current folder and its file masks, should let the user start such a search right in the folder shown. The search should also default to the masks the explorer offers, so looking through a project's files takes a single step.

Today the explorer panel's toolbar (pBackMenu) holds only the "W górę" action next to the folder combo. The panel exposes mask(), the current filter, but it has no way to hand out the whole list of masks that pFilter offers, and nothing in it can start a search. The frame is building a search-in-files feature, and its host callbacks need the explorer's folder, its current mask and all of its masks. So I give the panel a second toolbar action, "Szukaj w tym katalogu", using the system-search icon. The action only emits findInFolder(m_folder). I keep the search itself out of the panel, and the frame connects the signal to the dialog.

For masks() I read pFilter's item texts in order rather than keeping a separate list, so the two can never drift apart. The header needs the new member, declaration and signal. A test should check that triggering pFindHere emits the shown folder, including the case where the folder is empty, and that masks() returns pFilter's entries in order.